When a long report is written in several processes against a ledger on a PostgreSQL server, each part reads the ledger on its own, some time after the main process counted the rows and pages. If clerks post, change or delete entries in between, the parts see a different ledger from the count, and from each other. The joined report can then disagree with itself or fail. All parts of one report should show the ledger exactly as it stood at a single moment, whatever is posted meanwhile. A ledger kept in a file should work as it does today.

Today, main counts rows and pages from the source it read. When the report is whole, more than one job is wanted, and there are enough pages, it drops the source and the data module and calls writeInParts. That starts child processes with --part, a page range, --rows and, when relevant, --contract. Each child opens its own connection and reads the ledger again. The only tie between the parent's count and what a child sees is --rows, which the child checks through expectCount. On a server nothing stops other sessions from changing the table between the parent's count and each child's read. The parts can therefore come from different moments, and a part's count can stop matching.

PostgreSQL can already export a snapshot from a repeatable-read transaction and let other sessions adopt it. The store interface now offers this: shareSnapshot keeps a moment open and returns its name, and useSnapshot makes later reads and counts see that named moment. A file store returns an empty name. So the parent asks its store to share, and it passes the name to each part as a new inter-process option, --snapshot. A part calls useSnapshot with that name before it reads. I considered having the parent copy the ledger into a file with copyTo, as file stores do, but the interface says a server has no file form. A copy would also cost far more than a name.

The snapshot only lives while the sharing session's transaction does. The parent must therefore keep dataModule alive through writeInParts instead of resetting it. When the name comes back empty, I reset it as before. There is a subtlety: the snapshot is taken after the parent's first count, so that count may already be stale. When sharing succeeds, I read the ledger again and recount rows and pages inside the shared transaction. That is why rows and pages stop being const. In PgStore, read throws once sharing has begun, because a reader's own transaction would end the one that holds the snapshot. So the parent must only count from that point on, and it drops the source again straight after the recount. I still need to confirm that recordCount and pagesOf go through the store's count rather than a full read.

The parsing side needs --snapshot added to the options that take a value and stored in Options. The child applies it right after opening the store and before readLedger, so the first count also uses the moment. The usage text gets a line marked as for use between processes, and writeInParts forwards the option only when it is set.

There are edge cases to keep in mind. If the parent dies or closes early, the snapshot is gone, and a part using its name must get an error, never rows from some other moment. A part must ignore the sharing path itself, since it only uses the snapshot and never shares one. A report by contract carries both its contract and the snapshot to every part.

A server test should pin this down. One session shares a snapshot, then rows are deleted, updated and added. A second session that uses the name should count and read exactly the old rows, and a session without the name should see the current rows. After the sharer is released, both counting and streaming with the name should throw ProviderError. The error handler should collect no messages throughout.